Every DATA and DATA_FRAG payload the receive loop decodes gets a freshly allocated buffer, even though most samples are delivered and dropped quickly. A steady stream should be decodable without allocating per sample, while the default behaviour stays as it is. The DATA_FRAG header bits 0x04, 0x08 and 0x10 are carried only as anonymous flags, even though RTPS gives two of them a meaning (key and non-standard payload). They should be exposed under those meanings. The sequence-number and fragment-number sets are two hand-written copies of the same logic. They should be one implementation with identical wire behaviour.

Today `DataSubmessage::read_body_with_flags` and `DataFragSubmessage::read_body` both end by calling `make_shared_octets` on the tail of the body. That allocates a new vector for every sample. Once the application drops the sample, the buffer is freed, and the next sample allocates again. I want the receive loop to be able to hand in something that recycles those buffers. Callers that pass nothing should keep exactly the old behaviour. So both readers take an optional pool pointer, and a small `copy_octets` helper falls back to `make_shared_octets` when the pointer is null.

For the pool itself, I keep a bounded list of `shared_ptr<vector>` and scan it for one whose `use_count()` is 1, meaning only the pool still holds it. That buffer gets refilled with `assign` and handed out again. `use_count` is only a relaxed load, so I put an acquire fence before the refill to order it after the last reader's accesses. If no buffer is free, I allocate a fresh one. A `max_buffers` of 0 means no pooling at all. Below the cap, the fresh buffer is appended. At the cap, with everything still held, it takes over slots round-robin from `next_replace_`. The evicted buffer simply lives on with its current holders. The pool is not thread-safe, and it is meant as one per receive loop; the header comment should say that. I considered a free-list fed by a custom deleter, but scanning a handful of entries is simpler and needs no cooperation from holders.

On the DATA_FRAG side, `flag_0x04/08/10` hide their meaning. I name the bits in `submessage_flag` and rename the fields to `key_flag`, `non_standard_payload_flag` and `reserved_flag`. The reserved bit is still read and written back, so round trips stay byte-identical. `operator==` must compare the renamed fields, and every user of the old field names elsewhere needs updating. I also split `write_head` into `append_head`, which writes into a caller's vector. That lets the sender reuse a buffer, and `write_head` becomes a thin wrapper over it.

The two set classes differ only in the type of the base, its wire size (8 bytes for a sequence number, 4 for a fragment number), how the base is read and written, and the cap error text. A `NumberSet<Number>` template with a `NumberSetBase<Number>` traits class covers all of that. The traits probably carry the existing cap messages, so errors read as before. The template is instantiated explicitly for both types in this file. The shared `read_bitmap`/`write_bitmap`/`bitmap_bit`/`limit_of` helpers become the template's members. `wire_size` becomes `WIRE_SIZE + 4 + 4·words`, which reproduces the old 12 and 8, and `read_from` keeps the early EOF check at the base size.

The one spot I need to check is `from_missing` for fragment numbers. The old version computed `last - base + 1` in 64 bits with saturation. The generic version takes `span = last - base` in 64 bits and uses 256 if `span >= 256`, else `span + 1`, which gives the same result for 32-bit values. `contains` now widens the difference to 64 bits for fragments too, which is harmless. For sequence numbers, the `n < base` check runs before the unsigned cast, as before.

Tests should cover several cases. The pool returns the same buffer once every outside holder is gone, and a distinct one while it is held. `max_buffers == 0` never retains anything. At the cap, replacement rotates. Decoding DATA and DATA_FRAG with and without a pool yields equal payloads. Both set types round-trip with unchanged sizes and reject more than 256 bits with their own messages. `from_missing` handles base-above-last and wide spans. DATA_FRAG bits 0x04/0x08/0x10 survive a read/write round trip.